With more than one band map open, the mouse wheel changes the focused map's width from whatever width and mode some band map last saw, not from the focused map's own setting. Widths jump, or the wrong mode's width is changed. Redraws are also driven by band-file time stamps, which take extra bookkeeping. A rewrite of the file can go unnoticed, or cause needless redraws. The wheel should always step from the focused map's own width in the radio's current mode. Every change to the shown band, from any source, should be drawn once, and own spots should be picked up reliably.

Today the band map learns of spot changes by polling file modification times. Timer1_Timer compares the time of the current band's file against m_lastBandFileTime on every tick. ZweiSek_Timer does the same for the own-spot file against m_lastOwnFileTime, calling spots::SelbstEingegebeneSpotsEinfuegen when it moves. Because updateSpots itself rewrites the band file while ageing, it has to re-read the time afterwards so its own write is not taken as news. resizeEvent forces a fresh look by setting the time to -2. A time stamp is probably coarse enough that two writes close together look like one. That leaves scattered bookkeeping just to tell "someone changed this" from "I changed this".

The wheel has a separate fault. g_wheelWidth and g_wheelMode are file-level globals shared by every band map in the process. Each map overwrites them in ZweiSek_Timer, and only when its own mode, widths or display sum change. wheel() then steps from that global and writes to the section of whichever map has the focus. With two maps the step can start from the other map's width, and g_wheelMode can be stale. The fix is to drop the globals. wheel() should read the focused map's section ("SETUP" plus the FOCUS value), pick WIDTH_KHZ_CW or WIDTH_KHZ_SSB from LASTMODE at that moment, and pass the stored value through bandmap::validWidth before wheelWidth steps it. That makes the wheel depend only on what is written, not on which timer ran last.

For the spot side I route everything through the station's spot store, m_station.spots. updateSpots takes its spots from live(), which also does the ageing. deleteSelectedSpot uses remove(), and the own-spot intake uses takeOwnSpots(). The store emits bandChanged for its own writes at once and for other processes' writes at its next look. The band map then only needs to connect in startTimers and set m_redraw when the band named is m_band. The connection uses this as context, so it goes away with the window. Timer1_Timer keeps only the minute check, which still matters because ages shown change with the clock. m_lastBandFileTime goes away entirely, along with the reset in resizeEvent. That reset is no longer needed, since resizeEvent already sets m_redraw and calls Timer1_Timer.

One edge case is that ageing inside live() is itself a change and will be told. When updateSpots drops an expired spot, the map probably gets one more redraw. The next pass finds nothing to age and tells nothing, so this settles rather than looping.

For the own-spot file I swap the mtime check for p.revision(spots::kOwnSpotFile), stored in a std::uint64_t m_lastOwnRevision that starts at 0. As before, the revision is read again after takeOwnSpots, because moving the spots out empties that file and so changes its revision. The header change follows from this. The slot index that the store's writes rely on moves out of the anonymous namespace into the header, so the store can keep one per band.

A test should pin down that each change to a band file is told exactly once. That covers own spots moved into their band, with an out-of-band one dropped. It covers a stored spot, another process's write seen at the next look, ageing that drops a spot, and a deletion. A second look with nothing new should tell nothing, and deleting what is already gone should not be told. It should also check that a change to the multiplier file is reported once, and that our own rewrite of it, once marked seen, is not reported again.